Waits on a serial link that already know when they end still spin through the link's short Idle over and over. On a real port that wastes wakeups. On a simulated clock it forces the port to guess whether time should pass. Waiters need a way to give the processor away until something happens on the link or their own deadline comes.

Today the comm link base class offers only Idle, the shortest give-away, so every wait loops on it. Win32Port's Idle works around this. On a real clock it picks a 1 or 4 ms device wait from traffic counters it keeps. On a simulated clock it tracks reads and the receive count to decide whether to pause a millisecond. All that state exists only because Idle cannot know how long the caller means to wait.

I want a virtual on the link that takes a platform::Deadline and idles until input arrives or is taken, the device fails, or the deadline passes. It returns like Idle. The base default just calls Idle once, so other links keep working unchanged. This is why I extend the interface instead of adding more heuristics to Win32Port.

Win32Port will implement the new call through platform::Idle, with the bound being the time remaining and at least a millisecond. A device wait that times out counts as success. Idle then becomes the same call with a millisecond's bound, and the traffic counters go away. A device that has gone still pauses a millisecond before it fails, so callers that ignore the error do not spin.

Callers should wait through a shared helper in comm/Wait.h. Probably the transfer stall code and WaitEvent then move onto it too, which needs a look.

Tests should pin down that a wait on a simulated clock advances to the deadline. It must also wake early when input arrives, and a missing device must fail after a pause.